Reading large UTF-8 title documents is slower than it needs to be. The loader already confirms that a UTF-8 document without a byte-order mark is well-formed as a whole, yet every name and value is checked for well-formed UTF-8 again as the readers take it. Documents that start with a UTF-8 mark get only the per-value checks. I want readers to be able to skip those repeated checks whenever the document's text is already known to be good. One case must not be trusted: a character reference such as "&#xD800;" must still fail as a value, whatever encoding the document uses.

Today `LoadXml` gives a UTF-8 document to `load_buffer`, which copies it into memory I cannot see. If the declaration says UTF-8, the whole input then goes through `utf8::IsWellFormed`, and the converter is called only to raise the error when it fails. A document with a UTF-8 mark skips that check entirely. Readers get no word about the check, so they run `IsWellFormed` again on every value and on every name their lists do not already hold. For a big well-formed document this checks the same bytes twice.

To pass on "these bytes are fine", I need the bytes that the names and values actually live in. So I copy the input myself, using pugixml's own allocation function so the document can free the copy, and parse it with `load_buffer_inplace_own`. For UTF-8 input pugixml should then leave the names and values inside that buffer, so a pointer check against the range answers "already checked". A new overload of `LoadXml` returns the range through a `std::string_view&` out parameter. The old signature calls the new one and ignores the range. A failed allocation throws `std::bad_alloc`. A zero-size input still allocates one byte so the pointer is valid.

The catch is character references. Bytes can be well-formed while the decoded text is not, because "&#xD800;" decodes to an encoded surrogate, and that must keep failing in the value converter. So I promise the range only when the bytes are well-formed and contain no "&#" at all. Any reference leaves the range empty, and the per-value checks run as before. I could parse references out precisely, but a plain substring search is simple and fails in the cautious direction.

Searching for "&#" after the well-formedness scan would read the document twice. Instead `CheckText` walks 32 KiB blocks and asks both questions of each block while it is still in cache. A block boundary must not split a multi-byte sequence, or a good sequence could look broken. So I push each block's end forward past bytes of 0x80 and above until it reaches an ASCII byte. No well-formed sequence contains an ASCII byte, and one ends any ill-formed sequence, so checking the blocks one at a time gives the same answer as checking the whole. For the reference search I include one byte past the block, so an "&" at the end and a "#" starting the next block are still found. On the first ill-formed block I return early. For documents with a UTF-8 mark the check only decides whether to set the range. It raises nothing, because those documents raised nothing before.

The single-byte path keeps an empty range. It already produces UTF-8 through its table, but a whole-text search for references would cost more than checking its values one at a time as they are read. I say so in its comment. Documents in other encodings also stay as they are.

On the reader side, `ReadTitleXml` has to keep the range for as long as it reads the document, probably in a thread-local that is restored on exit. `XmlValue` and `XmlNameList::FindWellFormed` then skip `IsWellFormed` when a pointer falls inside the range. Tests should pin down that a surrogate reference still throws and that "&#1070;" still reads as the letter. They should cover a plain document, one with a mark, one with a UTF-8 declaration and one in CP1251. They should also check that `IsWellFormed` agrees with decoding one character at a time for good and bad sequences at every offset.